When a message box has no title of its own, it borrows its owner window's caption. The code that reads that caption is hand-written buffer juggling in the dialog's initialisation. That duplicates what the window wrapper is meant to provide, and it is easy to get wrong. The title should come from the same shared caption reading the rest of the UI uses.

In OnInitDialog, when there is an owner and the title label is empty, the code sizes a vector from GetWindowTextLengthW and clamps a negative result to zero. It then calls GetWindowTextW and builds a wstring from the count that call returns, again clamped. That is careful, but it re-implements reading a window's caption inline. The winkit::CWindow wrapper already has a GetWindowText that returns a wstring, so I wrap the owner in a CWindow and pass its text to SetText with kAlignDefault.

The condition and the handled = FALSE hand-off stay as they are. One thing still needs a look: whether CWindow::GetWindowText handles a zero or failing length the same way. An owner with an empty caption should leave the title empty. A test should pin down that an untitled box shows the owner's caption, and that a box given a title keeps it.